The gesture benchmark shows how long each tool message takes, but it does not show how much of that time goes to painting the view's annotations. The host does that painting when it is idle after every event. The summary table also seems to come out without rows, even though the runs finish. A failed event goes unnoticed because nobody checks its result. I want every timed message to fail loudly if the host rejects it. I want the summary rows to appear, and I want them to list a paint cost next to each drag gesture, so we can see where a drag step's time goes.

Right now `send` builds an event and calls `handleEvent`. It then delivers the pending notifications, clears the invalidation logs and returns the bool from `handleEvent`. Every caller ignores that bool, so a failed event would be timed and recorded like a good one. Each timing site wraps the whole `send` call in its own `threadNanoseconds()` pair: the drag loop in `BM_Gesture`, the mouse-up in `marqueeAll` and the move loop in `BM_Track`. The measured span therefore includes `deliverNotifications` and `clearInvalidationLogs`, which are bench housekeeping rather than part of the message.

I will make `send` do the timing itself and return the thread CPU time of `handleEvent` alone. That call already covers the tool's message and the host's idle work after it, meaning the notifications it caused and the annotation paint. Anything still pending is delivered afterwards and left untimed. If `handleEvent` fails, `send` throws a `std::runtime_error`, so a broken gesture stops the run instead of producing numbers. The three call sites then just push back what `send` returns. That removes three copies of the same start/stop pattern and makes every benchmark measure the same span. The `hits` helper appears unused and I will drop it. `hostHit` stays.

To split out the paint, I will add `BM_Paint`. It prepares the gesture, presses, and does one drag so the view is in the drag's state. It then times `host.paintAnnotations(*host.currentView(), true)` on each iteration inside `DoNotOptimize`, and releases at the end. I considered timing the paint inside `BM_Gesture` by instrumenting the host, but a separate benchmark keeps the host untouched and measures the whole view's annotations in a steady state. Its number is part of the message time, not added to it, and the summary header has to say so. `kMarqueeUp` gets no paint benchmark, because its timed message is a release and there is no drag state to paint. I will register `BM_Paint` with a fixed 200 iterations, between the gesture and the track benchmarks.

The summary has what is probably a latent bug. `RecordingReporter` keys its counters by `run.benchmark_name()`. Because every benchmark is registered with `Iterations(...)`, that name probably carries a "/iterations:N" suffix. `printSummary` looks rows up by the plain `benchName(...)`, so the lookups likely miss and the rows are skipped. I will strip everything from "/iterations:" onward before keying. Inside that loop the structured binding also declares a variable called `name`, which shadows the outer one. That compiles, but it is worth a second glance.

`printSummary` gains paint p50 and p99 columns, and the time columns' widths shrink to 9 so the line stays readable. When there is no paint entry, as for `kMarqueeUp`, or when the entry lacks `p50_us`, those two columns print 0.0 rather than dropping the row. The ratio still divides the gesture's p50 and p99 by the track's. The header text explains that the times include the host's idle work.

To check the change, I will confirm that every gesture row now prints. I will also confirm that the marquee row shows zeros for paint, and that a deliberately failing event aborts the run. The test-file changes that come with this, whole host gestures checking the undo count and segment selection, cover correctness rather than timing and need nothing from the benchmark.